Two export tests carry more scaffolding than their checks need. In `files()`, every odd-indexed item is picked apart with two mutable strings and an if/else chain before the exported copy is compared with its source. In `hostileNoteTitlesInLongFolder()`, a deep folder path is built with a loop and then asserted about. Both should read more directly so the intent is obvious at a glance, while still verifying exactly the same exported content and file count.

In `files()` I walk every second item from the `IMDGetter`. Each is cast to `IPhoto` or `IVoiceMemo` in turn. The name comes from `GetDisplayText()` or text property 2, and the source path from `GetFilePath()` or text property 1. The name is appended to `expected`, and the file under that name in `folder` is compared byte for byte with the source. I can keep that logic and drop the local `path`/`name` variables. I cast both ways up front, pick with a ternary, stream the name into `expected`, and use `expected.last()` for the comparison.

One thing changes. Today an item that is neither type yields empty strings. The compact form dereferences `memo` when `photo` is null, so it assumes every odd item is one of the two. That probably holds for this source, but I should confirm what the test data puts at those indices.

The trailing checks stay as they are: `expected` must be non-empty, and the folder's file count must equal it.

In `hostileNoteTitlesInLongFolder()` the chosen folder is `m_dir/long` followed by five segments of 200 `d` characters. `QString::repeated(5)` on `'/'` plus the segment expresses that in one `const` expression. The `toUtf8().size() > 1000` assertion only checks its own construction: five slash-plus-200 segments already exceed 1000 bytes before the prefix. So I drop it rather than keep a check that can never fail.

Since this is test-only, the test should still pin down the per-file content match for photos and memos, the exact exported file count, and the scan and export into the overlong folder that follow.